Writing a picture over something that is not a regular file behaves differently depending on which writer does it. The thumbnail writer refuses such a target with a clear message. The atomic writer and the batch writer accept it and only fail later at commit, or replace it. A FIFO, socket, device or folder in a target's place should be refused up front by every writer, with the same message, and left untouched.

Today only writeThumbnailOutput checks the target's type. It stats the target, writes in place for a regular file, lets a link through, and otherwise fails with its own literal "exists and is not a regular file". BatchWriter::add and writeFileAtomically go straight to making a temporary. So a folder target is accepted by add and only shows up as a failed result at commit, and a FIFO may well be renamed over. I'll add one shared check, refuseNonRegular, which lstats the target. It refuses anything that is neither a regular file nor a link, returning EEXIST and a shared kNotRegularMessage. I'll call it first in writeFileAtomically and BatchWriter::add, and use the constant in the thumbnail path. Checking at add time rather than at commit keeps a refused target out of the pending set entirely. Links still pass, as the thumbnail writer already allows. On Windows the check does nothing.

Because the refusal carries a message that strerror(EEXIST) would not produce, the caller reporting batch errors must print r.errorMessage instead of strerror(r.errorNumber). In the batch test, the folder target is now refused by add with kNotRegularMessage. Commit then returns one result, for b, which succeeds. The folder must remain a folder and the directory listing must not change. A separate test should use a FIFO and check that every writer gives the same message and that pending() stays at zero.